Opening a PCX image can hang when the path names a named pipe or a device rather than a regular file. It can also misbehave if the file changes between the size check and the read. The PCX loader should refuse such files and anything over the size limit, without blocking. It should keep reporting the same "unrecognized PCX" error it gives today.

Right now decodePcxFile checks the path with QFileInfo: it requires isFile(), a size no larger than kMaxFileSize, and a read whose byte count matches info.size(). Only after the first two does it call readFile, and the byte count is compared after that. The check and the open are separate steps, so a file swapped for a pipe in between gets opened plainly and can block. The shared file utility is gaining a readFile that takes a maximum size and returns a FileCheck. On Unix that call stats the path, opens it non-blocking, fstats the opened descriptor, and refuses directories, non-regular files and oversized ones.

Rather than keep a second, weaker copy of those checks here, I'll pass kMaxFileSize to readFile and drop the QFileInfo check and its include. FileCheck probably converts to false when the file is refused, so any refusal or read failure still throws UserError with unrecognizedPcxMessage(). Tests should pin down that a fifo, a directory and an oversized file each give that message, and that the fifo case does not hang.